The practice judge can only report a wrong key as a formatted hint string. The radical chart also needs to know which key went off course, what was due there and what was pressed. Today it would have to parse Chinese text to get that. It needs the facts as plain values, and nothing when the keys are still on course.

Today MissHint does all the work itself. It builds the pressed keys from `typed` plus `key` and measures how far each code of `expected` is followed. When the furthest point falls short of the key count, it takes the next letter of the shortest followed code that goes on, or Space after a complete one. It then formats the result straight into the Chinese line. That logic is what the chart needs, but it is locked inside the string building.

I'll lift it into an internal helper over the code list that returns an optional struct holding the 1-based position, the due key and the pressed key. MissHint will build on the helper, and a public overload will take the codes and `expected`. I'll keep Space as the raw key in the struct and leave the name "空格" to the hint, so the chart stays free of text. Empty code lists and keys still on course both give nothing. Tests should pin that "鬼" with "rq" then Space yields position 3, due 'c', pressed Space, that "rqc" then 'i' yields nothing, and that the existing MissHint strings stay unchanged.